The test sources for the registry store and its neighbours do not match the project's formatting style. Some lines run well past the usual width, includes are not in the order the style expects, and trailing comments are padded by hand. Every time someone runs the formatter on these files, unrelated whitespace changes appear, which clutters reviews and hides real edits. I want these test files brought into line with the style, with no change to what any test checks or how it behaves.

The registry store tests are correct but hand-formatted. In this file, QFile is included before QDir, so the Qt includes are not alphabetical. Several assertions sit on one long line: the round-trip check for the quoted "plain" value, the hexText call and the matching EXPECT_EQ on the multi-string "list" value in the UTF-16 export test, the setValue call inside the forked writer loop of the concurrency test, and the QFile::setPermissions call that restores write access in the failed-write test. The other test files have the same kind of drift: an include out of the expected order, trailing comments padded with extra spaces, a long QStringList literal, and long expected log strings.

The cause is simply that these files were written without running the formatter, so they disagree with whatever the configured style produces. I am not going to hand-pick a layout. I will let the formatter decide and accept its output as it is. Tweaking by hand would just bring the drift back the next time someone formats the file. That means taking its choices even where they look a little odd, such as a long log string broken in the middle of "###Not Found###". Once the compiler joins adjacent literals, the string is the same.

The risk is in the string literals, since almost every wrapped line holds one. The escaped literal with backslashes, embedded quotes and \u00E4\u20AC has to stay as one QStringLiteral token. It moves to its own continuation line without being split or re-escaped. The same goes for the QChar(0) concatenations in the multi-string value. In the Cp1252 test, the formatter puts "Gr\xFC\xDF" and "e \x80" on separate lines. They must stay separate literals, because if they were merged the 'e' would be read as part of the \xDF hex escape and the expected bytes would change. I will check that spot by eye. Splitting the long expected log lines into adjacent literals is harmless for the same reason: concatenation happens at compile time.

Include reordering is the other place where formatting can change meaning in principle. Here it should not. QDir and QFile do not depend on each other's order. In the registry test, clsRegistry.h moves ahead of AppInfo.h, which looks like the formatter putting the file's main header first. That order is probably fine and may even help by showing whether clsRegistry.h compiles on its own, but I will confirm the build still passes.

Nothing outside the test sources should need to change, and no production code is involved. The fork and _exit logic, the geteuid guard, and the permission flags in the failed-write test keep exactly the same arguments. Only the line breaks move.

No new test is needed, because the point is that behaviour does not change. What pins it down is that the existing suite builds and passes exactly as before, including the round-trip, UTF-16 export, concurrent-writer and failed-write cases. After that, running the formatter over these files in check mode should report no remaining differences, so the next real edit shows up as a clean change.